The channel-three special-mode pitch test writes raw register addresses (0x27, 0xAD, 0xA9) while the chip model keeps its own private copies of those same addresses. That scatters the register map across files, hides the meaning of each write, and lets a typo or drift go unnoticed. Tests and the chip model should read the timer-control and channel-three frequency registers from one shared, named definition.

The chip model currently defines kTimerControl (0x27), kCh3FrequencyLow (0xA8) and kCh3FrequencyHigh (0xAC) locally, next to a comment saying they are globals the model uses beyond the named ones. Meanwhile the test ChannelThreeModeGivesOperatorsTheirOwnFrequency hard-codes 0x27, 0xAD and 0xA9. These are the same registers, so it makes sense to move them into the shared fm_register namespace that already holds names like kDetuneMultiple. The model then refers to reg::kTimerControl and the other two, and the test uses fm_register::kTimerControl plus kCh3FrequencyHigh + 1 and kCh3FrequencyLow + 1. The +1 offset matters. The extra registers are ordered operators 3, 1, 2, so offset one selects operator 1, matching the test's comment about A9h/ADh. I'm keeping that offset rather than adding per-operator names, because the model already indexes them through kCh3Operator.

The test's behaviour must stay identical. It still checks that operator 1 plays at twice the A4 frequency in special mode, and that it returns to A4 after 0x00 goes back to timer control. The benchmark setup that writes raw addresses gets the same treatment so the register numbers live in one place.